AsyncMutex's lock() cannot tell a cancelled locker apart from a granted one. When a queued locker is cancelled, it completes with an empty guard, and a co_await does not throw. A cancelled coroutine should unwind at lock() with operation_aborted, the same as at any other cancelled asio operation. Callers that want to carry on after a cancel still need a way to do so. Watch has to keep building, since it uses the same pending-waiter helper.

The shared helper detail::Pending is currently templated on a single argument type and always erases a void(Arg) handler. detail::complete posts exactly one value. That fixed AsyncMutex's completion at void(Guard), so it had no room for an error_code. I'm moving the helper to take a full completion signature, with complete() taking a variadic pack that it tuples and applies. This is more general than adding an error-specific overload alongside the one-argument form. AsyncMutex then uses void(error_code, Guard).

Watch has no error case, so its Waiter alias and its make_pending call in wait_changed just spell the signature as void(Version). Its existing complete calls pass one Version and should still deduce under the variadic form, but that needs a check. Tests should pin that wait_changed still delivers the version. They should also confirm that cancelling a queued wait still completes the waiter: cancel(id, seen) stays the hook, and the value it passes probably doesn't change.